Every engine's `finetune` begins with the same preamble: check the seed, check the recoverer's name, then call the engine's `validate` on the model and config. Each engine keeps its own copy, and the copies already differ in how the name is cast and where `validate` sits. The wanted outcome is one shared start, so all engines check and order the same way.

Today this `finetune` reads `seed` with `vk::arg_int` and keeps the recoverer's name as a `py::str` from `vk::arg_str`. It checks `report_every_n_samples` when one is given and then calls `cls.attr("validate")`. Later it casts the name to `std::string` so `vk::RunFolder` can use it. The pipeline finetuner repeats the seed and name checks, but it builds `torch` before calling `validate`. I am moving the seed check, the name check and the `validate` call into one helper, `finetuner_frame::start`, which returns the seed and the name as a `std::string`. A plain pair of `long long` and `std::string` fits both callers.

In this file, I keep the `report_every_n_samples` check ahead of the shared start. Its error then comes before any seed or name error, whereas now it comes after them. I destructure into `seed_value` and `name` and pass `name` straight to `RunFolder`, which removes the cast there. I build a `py::str recoverer_name` from it, since later code in this function probably still wants a Python string. A test should pin down that a bad seed fails before a bad recoverer name, and that both fail before `validate` runs, for every engine.